Every serial port opens the same way today: raw 8N2, no flow control, DTR and RTS raised, and the driver's RS-485 mode switched on wherever it exists. That fits the controller link, but the modem and NAND links need different lines: one stop bit, RTS/CTS flow control, DTR held low, RS-485 off. Each line's settings should be fully applied during open, before anything is sent. A second problem is that a port whose exclusive mode was left set by a killed program is reported only as "in use". The message should say that no program actually holds the port.

Right now `PosixSerialPort::Open` takes a path and a baud rate, and nothing else about the line can be chosen. `ConfigureLine` hard-codes CS8 with CSTOPB, so every port gets two stop bits. It also clears CRTSCTS unconditionally. `EnableRs485` always turns the driver's RS-485 mode on. DTR and RTS are raised with one TIOCMBIS call whose result is ignored, and nothing ever lowers a line. Linux raises DTR and RTS itself when a device is opened at a speed. So a device that needs DTR low sees it high, and any correction the caller makes later comes after the port is already live. The modem and the NAND link cannot be driven correctly with this API.

I'll pass a small settings struct into `Open` in place of the baud rate. It holds the baud, the stop bits, the DTR and RTS levels, the RTS/CTS flag and the RS-485 flag. Its defaults are the controller link's current behaviour, so `PosixPortProvider::Open` only has to fill in the baud and nothing changes for it.

The stop bits are checked before `open`, and anything other than 1 or 2 fails with EINVAL, so a bad value never touches the device. `ConfigureLine` will clear CSTOPB and CRTSCTS along with the other bits and then set each one only when it is asked for. `EnableRs485` becomes `SetRs485Mode(bool)`. When the mode is not wanted, it clears SER_RS485_ENABLED. It still records the earlier mode whenever it changes anything, so close restores the driver's original state either way.

The modem lines are set once, to their final levels. The wanted-high lines are raised with TIOCMBIS and the wanted-low lines are lowered with TIOCMBIC. RTS stays out of both sets when the RS-485 mode is on, because the driver drives RTS itself then. Today's open ignores every error from the modem-line call. I want a real failure to fail the open instead. Ptys answer ENOTTY and some drivers have no modem lines and answer EINVAL, so those two errors count as success; anything else returns its errno.

For the exclusive-mode message, the case to catch is a device with exclusive mode set but no flock on it. That happens when one of our programs was killed while it held the port, because a pty keeps the mode while its other side stays open. It also happens when a program that takes no lock set the mode. A non-root user just gets EBUSY from `open`, with no descriptor to check. So the lock has to be looked up in /proc/locks by the device's st_dev major and minor and its inode. Entries marked "->" are programs waiting for the lock, not holding it, and must be skipped. The lookup returns nullopt when /proc/locks can't be read. Only an explicit "not held" answer switches to the new wording; otherwise the usual `DescribeOpenError` message stays. Root gets past `open`, sees TIOCGEXCL already set, and gets the same message. I won't clear the mode on a guess, because another program may really be using the port.

For tests, every existing caller of `Open` needs the new argument, so a helper that builds settings at a given speed keeps the call sites short. A table-driven test on a pty should read back from termios the CS8 size, no parity, the CSTOPB and CRTSCTS bits, and the speed. It should do this for the default settings and for the variants with 8N1, RTS/CTS and DTR low. It should also check that `SetBaudRate` keeps the line settings. A pty has no modem lines, so lowering DTR must not fail the open there. The lock lookup deserves a test too: once while another descriptor holds an flock on the pty and once while none does.